The sprint summary gives each foot's mean contact time and step count, but not how quickly the athlete stepped or which single step was fastest or slowest. Add to each sprint's summary the total step count, the step rate in steps per second across both feet, and the shortest and longest contact times together with the foot they came from. This lets coaches see cadence and outliers at a glance.

StepSeries currently offers only meanContactMs over a foot's steps. The summary builder needs more from it: per-foot extremes and a rate. For the extremes I return a pointer into the vector, or null when it is empty, so the caller can tell "no steps" apart from a real value and can also read which step won. The tie rule is "first of equal ones". min_element already keeps the first on ties. max_element would also return the first of equal elements, yet for slowest I use min_element with a reversed comparator.

For the rate, step times from both feet go into a single list, and the rate is (count − 1) divided by the span in seconds. I take the span from minmax_element rather than the first and last entries because the merged list is left steps followed by right steps, so it is not in time order. With fewer than two times, or a span that is not greater than zero (which also catches NaN), I return 0.

Imported measurements use line numbers as their step times, so the summary side probably has to skip the rate for those. Tests should pin down the tie-breaking, empty input, unsorted merged times, and the zero-span case.